When the parallel runner can't start a worker thread because there is no memory for the thread's state, the std::bad_alloc escapes instead of being handled. It should be handled like the process-limit case: the workers that did start share the work, and the call still completes.

Today, in EseguiInParallelo, the startup loop bumps attivi and then calls the optional AvvioLavoratoreParallelo hook before lavoratori.emplace_back(lavoratore). Only std::system_error is caught, and it covers only the process-limit case, even though its comment claims it covers memory too. When thread creation or the emplace_back fails with std::bad_alloc, that exception propagates while attivi is already incremented. The fallback path that decrements attivi and breaks out of the loop never runs.

I'll add a second catch for bad_alloc. Catching everything would also swallow unrelated failures, so I'd rather not. To avoid duplicating the decrement-and-break under the lock in two handlers, I'll set an avviato flag after a successful emplace_back and do the cleanup once when it stays false. The file needs the <new> header. In the tests, the refusal hook should be able to throw bad_alloc as well. The cases should cover refusal from the first worker and from a middle one, and check that the result still matches the expected sum.